During a TFTP firmware upgrade, the window's log and progress bar are updated so often that repainting them competes with the transfer for the machine. Painting the window takes roughly a tenth of the time, which slows the upgrade itself. Progress only needs to look live to a person, and a handful of updates a second is enough for that. The wanted outcome is that the window refreshes noticeably less often while the transfer keeps its datagrams, order and cancellation behaviour. The upgrade should finish sooner, and no ACK outcome should be lost or reordered in the log.

The lock-step sender runs on its own thread. In Run it polls the router's socket together with the cancel descriptor. When the batch of handled ACK outcomes is empty the wait has no timeout. Otherwise it lasts only until reported plus kReportEvery. After each wake the loop receives at most one datagram with MSG_DONTWAIT and MSG_TRUNC and hands it to Handle. Then, if the batch is due, it calls Report(false) to pass the outcomes to the window's thread. kReportEvery is 20 ms. Each report wakes the window's thread, which logs and repaints. At that rate the painting eats about a tenth of the time the transfer could use.

The fix is the interval itself. I raise kReportEvery to 100 ms, ten updates a second, which still reads as live. I would not batch by block count. The wait is already shaped around time, and a count-based batch would stall the log whenever the router slows down. Outcomes are still kept in order in batch_, so a longer interval only makes the batches bigger. Nothing is dropped. I also rewrite the comment so it gives the reason for 100 ms.

While I am in Run I pull the poll into a Wait(reported) helper. It computes the timeout, polls the socket and the cancel descriptor, and returns false when cancelled. On a real poll failure it notes Outcome::WaitError with errno, calls Report(true), and returns false. Run becomes a single while loop. Its body calls recvfrom straight after every successful Wait, without checking the socket's revents. This works because the socket is read non-blocking. When Wait returns on the report timeout or on EINTR, recvfrom finds nothing, returns a negative count, and the loop simply moves on to the due-report check. That costs one empty receive per 100 ms, not one per block. I note in the comment that the poll comes first because the ACK is seldom there yet right after a block leaves. Receiving first would add a fourth system call per block. Cancellation still returns without a further report, as before.

In the header I declare Wait, with a comment saying what false means. Its parameter needs <chrono>. The <atomic> include that sits beside it is probably unused now, so I swap one for the other, after checking nothing else in the class needs it. The file comment refers to kReportMs, which the class no longer uses. I reword it to say "at most 100 ms apart" so it matches the constant.

A test should pin down four things. Handled ACKs reach the window's side in order, in batches no more than about 100 ms apart while the transfer runs. A cancel ends the thread with nothing more reported. A poll failure yields a WaitError outcome and a final report marked ended. A report-timeout wake with no datagram waiting does not disturb the block sequence or count as an ACK.